The game's message boxes show a stray carriage-return mark at each line break in the SDL build. That is because the game's texts end their lines in CR LF. Dialogs should show clean line breaks, with no visible CR characters, and the text itself should stay as the game wrote it.

SdlDialogs currently hands `text.c_str()` straight to SDL_MessageBoxData as the message. The game's strings use CR LF line endings. The SDL box breaks lines at LF alone, so each CR is left in the string and rendered as a visible glyph. The fix belongs in this one spot, just before the box is built. I'll make a local copy, `shown`, drop the CR from each CR LF pair, and point `box.message` at the copy.

I only remove a CR when an LF follows it. A lone CR elsewhere is left alone, since I don't know what it means there. After each erase I search again from the same position, which now holds the LF, so the loop moves forward and never skips a pair. The copy has to stay alive until the box closes, and it does, because `box` uses it in the same scope. The title goes through unchanged. A test should check that "a\r\nb" is shown as "a\nb", that "a\rb" stays as it is, and that text with no CR is unchanged.